Times in the server are passed around as bare integer seconds. A count of seconds, a day number and an ID all look alike, so they are easy to mix up. We want timestamps carried as real time-point values end to end, including the recipient's "last delivered" display. That display must still show "从未" for a recipient that has never received a delivery.

The recipient item in the admin page shows the last successful delivery. It prints "从未" when `r.lastSuccess == 0`, and otherwise passes the value to `localTimeText`. `localTimeText` now takes a `std::chrono::sys_seconds`, and the store now reads `lastSuccess` as seconds, so the field is probably a `sys_seconds` as well. Comparing that against a literal 0 no longer means what it did, and probably will not compile.

So I compare against a default-constructed `std::chrono::sys_seconds{}`, the epoch. It plays the same "never" role that 0 did. The other "never/unknown" helpers, `timeOrNever` and `timeText`, get the same treatment so the meaning stays consistent everywhere. I keep the meaning of zero rather than switching to an optional, because the database stores zero for "never".

A test should render a recipient with a default `lastSuccess` and expect "从未". It should also render one with a real time and expect the local-time text.